Each restart of the headless solver reads and checks the row texts again, even when the rows have not changed since a restart whose set-up last passed. That repeated work slows long headless runs. A restart on unchanged rows should reuse the grid those rows gave and skip re-reading and re-validating them. Ordinary Start must behave as it does today.

Today setUpFromRows parses the rows into Grid and returns RepeatedDigit if a digit repeats. Otherwise it gives every blank cell all nine candidates, zeroes StallCount and returns Ready. That tail is the only part a restart with a known-good grid needs. I want a caller that already holds the grid from rows that passed to reach that tail without redoing the parse and the repeat check. So I am splitting the tail into finishSetUp(state) and declaring it in the header. setUpFromRows then just calls it before returning Ready, and its behaviour stays the same.

I am not adding a flag to setUpFromRows. A separate function keeps the validating path as it is and lets startWithRows copy the stored grid and finish. Elsewhere, SBT_Timer goes through restartWithRows with nullptr, and RunReuse remembers the rows and grid of the last restart whose set-up passed. Tests should check that the two paths give identical candidates and StallCount for the same rows, and that changed rows go back to full validation.